When the trusted certificate fingerprint changes, the shared network manager's connection cache is cleared straight away before the next request is sent. Clearing it stops the manager's network thread, so any request from another request manager that is still in flight is left without an answer and hangs. A fingerprint change must no longer strand in-flight requests. New requests must still never reuse a connection opened under the old trust.

Today sendRequest calls CertificateTrust::checkTrustedFingerprintChange before each request. If the fingerprint differs from the last one seen, that call clears the shared QNetworkAccessManager's connection cache at once, whatever other managers have in flight. Since clearing the cache stops the network thread, those replies never finish. I plan to defer the clear until nothing is in flight. For that, CertificateTrust has to count requests. I call requestStarted right after post/get creates the reply, and requestEnded wherever the reply is let go: in releaseReply and in the destructor's abort path.

Requests sent while a clear is pending must not go out over the old connections either. So I split the actual dispatch out of sendRequest into startCurrentRequest. If connectionsReady is false, it registers itself through callWhenConnectionsReady with `this` as context and returns. The manager stays busy with current_request_ set. The guard on current_request_ and network_reply_ makes a stale or repeated callback harmless. Tests should pin down three things. An in-flight reply completes across a fingerprint change. A request sent meanwhile waits and then starts once the cache is cleared. The in-flight count returns to zero after success, error and destruction.